When work shared out with ParallelFor starts while other work already holds the process's worker threads (for example, a cache being written while an image renders), the pool starts extra threads. Each started thread keeps its own memory for the rest of the run. Shared-out work should use only the threads that are free right now, down to the calling thread alone, and it must still finish every item.

Today ParallelFor takes min(count, max(threads, 1)) and subtracts one for the calling thread when count is nonzero. It asks for that many helpers no matter how busy the pool is. If another TaskGroup holds the workers, the pool probably grows to serve the request, and each new thread keeps its memory for good. I want the helper count capped by what the pool can give right now. So I compute the wanted count as before and pass it to a pool query, ThreadsFreeFor. Under the pool's mutex, that query counts the idle threads not already claimed by waiting tasks. It also allows extra threads only while the pool has fewer than `wanted` threads in total, and the result never exceeds `wanted`.

Because the query can return zero, ParallelFor then falls back to the serial loop on the caller, and the order stays the same. I skip the query when wanted is zero. The headers describing ParallelFor need to say that fewer threads may take part. A test should hold eight threads with a TaskGroup, wait until the set of live threads settles, and then run ParallelFor with eight threads. It should check that no new thread appears and that every item runs exactly once.